The native wrappers for screen effects and on-screen drawing go by made-up descriptive names such as isScreenEffectRunning, stopAllScreenEffects, screenAspectRatio, beginScreenText and drawScreenText. The header comments already give the game's native names (ANIMPOSTFX_IS_RUNNING, GET_ASPECT_RATIO, BEGIN_TEXT_COMMAND_DISPLAY_TEXT and so on). Because the two namings differ, every call site needs a mental translation, and the wrappers are hard to look up in native references. The wrappers should carry names that follow the native names directly, consistently with the wrappers in the other modules. Their behaviour should not change.

Each wrapper in this file is a thin call to native::invoke with a fixed hash. Where the native returns something, the wrapper passes the result through resultBool or resultFloat. The trailing comments in the header record the hash and the native name, so the mapping is already written down. The function names, though, are my own paraphrases. drawScreenText hides the fact that it is the end half of a begin/end text command. setTextDropShadow differs from SET_TEXT_DROPSHADOW in capitalisation. The rule I want is simple: take the native name and camelCase it, so animpostfxIsRunning, animpostfxStopAll, getAspectRatio, setTextDropshadow, beginTextCommandDisplayText and endTextCommandDisplayText. Any reader can then map a wrapper straight to the native.

I considered keeping the friendly names and adding aliases, but two names for one call only adds noise, and the friendly ones are exactly what causes the confusion. The other modules are getting the same treatment: player, camera, model and notification wrappers such as playerPedId, getRenderingCam and endTextCommandThefeedPostTicker. So this file should follow the same rule rather than stand apart. The hashes, the argument lists and the extra fixed arguments stay as they are: false for GET_ASPECT_RATIO and DRAW_RECT, 0 for END_TEXT_COMMAND_DISPLAY_TEXT.

Every caller has to move in the same step, or the build breaks. That includes the header declarations, the menu drawing code, and the notification and countdown code. The respawn code also still needs a check for any leftover uses. No behaviour should change, so a test only needs to confirm that everything compiles and that the menu, the notifications and the countdown draw as before.